The GNOME Files host keeps its own copy of everything a file-manager host needs: extension restarts, shown-folder tracking, badge batching and menus. A host for another file manager would have to repeat all of it. That shared work should live in one file-manager-neutral core, so that each front end only translates its own types.

Today the provider callbacks hand everything through to NautilusHost. vrk_update_file_info passes the provider, file, closure and handle on to updateFileInfo, and vrk_cancel_update forwards the handle to cancelUpdate. NautilusHost then tracks items, batches requests to the extension and redraws items later by invalidating their extension info. I am moving that logic into filemanager::HostCore. NautilusHost keeps Timing as an alias and hands the core three small hooks: get the URI, add an emblem, invalidate.

HostCore answers every badge question at once and never returns an in-progress result. So updateFileInfo only needs the file, and the closure and handle go unused. Nothing is ever pending, so cancel has nothing to do and becomes an empty function rather than a call into the host. The null g_host guard stays.

The sd-event bridge moves to the filemanager namespace and takes a log name. Its callers need updating.

Tests should check two things: updateFileInfo always completes at once, and a later emblem change still invalidates the item so it gets redrawn.